In the record editor, a fixed pick list (a non-editable combo box) keeps showing the previous row's choice when the new row's value is blank. Separately, if someone edits a field and then types it back to its old value, saving should write nothing, ask nothing, close the editor and return the cursor to browsing.

When the editor loads a value into a widget, editable combo boxes get setCurrentText. A non-editable combo falls through to the generic branch. That branch probably sets its text in a way that leaves the selection alone when the text is not in the list. So a new row with no unit still shows the last row's unit, for example 箱. I'll add a branch for non-editable combos that sets the index from findText on the trimmed value. A blank, or any value not in the list, then gives -1 and the box shows nothing.

In save(), a row in Edit state that is no longer modified is counted as pending, but post is never reached, so the cursor stays in Edit. That is probably why closing asks the close question. When the state is Edit and nothing is modified, I'll call cancel so the cursor goes back to Browse. An unmodified Insert is left as it was. The test should check that appending clears the combo to index -1 and that cancel restores 箱. It should also type "X" then Backspace, save, and confirm no message box appears, the editor is hidden, and the state is Browse.